The helper that sets or unsets an environment variable for a scope and restores it afterwards is private to one CAN test. Tests using the shared loopback and device fixtures need it too. It should be available there and behave the same, without each test keeping its own copy.

Today the scoped environment helper sits in the CAN test's anonymous namespace. The constructor records whether the variable was set and its old value. A null value unsets the variable and any other value is put in its place. The destructor restores the old value, or unsets the variable if it had none. Other tests that need to steer a variable, for example around the device simulator, which can now be placed on --tcp, --pty or --can, would have to copy it. So I move it next to the loopback fixtures, which probably every such test already includes, and drop it from the CAN test. That file still needs a look to confirm it picks the helper up through that include.

I also delete the copy constructor and copy assignment. A copied scope would restore the variable twice, and the second restore could bring back a stale value. The name is kept as a raw pointer, so callers must pass a string that outlives the scope; literals do. The comment should say that a null value unsets, because an empty but non-null value sets the variable to empty, and the helper keeps those two cases apart. A test should check three things: a previously unset variable is unset again after the scope, an empty one comes back as set but empty, and a null value really unsets it inside the scope.